The publish-order test's expected list of published file names is laid out in a way the project's code formatter rejects, so format checks flag this file. It should be reflowed to the formatter's layout, with exactly the same expectations.

Right now the `EXPECT_EQ` in `SignaturesFirstThenOlderPackagesUpwardsAndTheVersionBea…` opens the call and then puts `Published(seen)` and the brace-initialised vector on their own continuation lines. The formatter wants a different layout: the first argument stays on the call line, the vector's braces open there too, and the names are packed across three indented lines. Other files in the project probably need the same kind of reflow, so this is best treated as one formatting pass rather than a fix to this test alone. I don't want to fence the block off from the formatter. That would leave one hand-styled spot the tool never checks again.

The risk in a pure reflow is changing the data by accident. The list must keep all twelve names in the same order:
- the four `.ecd.sig` signatures;
- `update_news.html.sig`, then `update_news.html`;
- `vrh2.ecd`, `vrh3.ecd`, `vrhc2.ecd`, `vrh4.ecd`;
- `VRH.exe.sig` and then `VRH.exe` last.

I'll compare the lists name by name, watching commas and quotes at the wrapped line ends. No new test is needed. The existing assertion still pins the upload order, and the loop after it still checks that temporary `+` names start with `+.`.